When render.fps sets a fixed output rate and the recording runs steadily at some other rate, for example 60 fps rendered at 30, or 24 rendered at 30, the clip's pictures drift out of step with its sound. ffmpeg's output rate alone keeps one frame of each group and shows it about one and a half source frames late, while the audio stays where it is. Rendered clips, hooked cuts included, should keep picture and sound aligned at the fixed rate. Recordings already at that rate, or with a varying rate, should render exactly as they do now.

Today render_clip probes the source only to compute the working seek, then builds the filter graph and leaves the rate change to "-r" in the arguments. With the probe, the header says, a frame that already sits on the output rate's ticks passes "-r" one for one. A frame from a source at a different steady rate does not: "-r" shows each kept frame late, while the sound keeps its own timing, so the two separate. Putting an "fps=N" filter at the very end of the graph keeps the frame nearest each tick and shows it on time. "-r" can stay in the arguments, because frames that are already on its ticks pass it unchanged.

I only want this where it clearly helps. With no fixed rate (fps 0) nothing changes. I also add nothing when every source already runs at the target rate, which I check with exact rational equality, num == fps × den. The same goes for a source whose rate is missing, unparsable or not steady, because those keep their current "-r" behaviour. For that I need one SourceReading per source, and the hook path has two (hook and body). So the decision takes a list of readings and returns the filter text. A second helper appends it, after a comma for a plain chain, or just before the final "[v]" pad for a complex graph. A complex graph that ends some other way is left alone. render_clip now probes whenever there is a span or a fixed rate, and passes that reading to with_working_seek so the file is read once. The hook renderer adds the filter to the joined video last, because its offsets are reckoned on the sources' own frames. The SourceReading forward declaration moves up in the header.

Tests should pin down the filter choice for 60→30, 30→24, 24→30, NTSC→30, Matroska and remuxed files, and a mix of two sources. They should also show it is empty for fps 0, a source already at the rate, a varying source, any mix that includes a varying one, and a missing file. Separately they should check the text of both graph forms and the empty-filter no-op.